The AviSynth C filter accepts only 8-bit YUV, 8-bit Y and YUY2. A 10-, 12- or 16-bit clip is turned away with a message telling the user to run ConvertBits(8), and that step throws away precision that the user usually wants to keep. The filter should clean the luma of planar YUV and Y clips at any integer depth from 8 to 16 bits. Float clips should still be refused, and the refusal message should describe the wider range of depths it accepts.

Today createFilter asks lumaLayoutOf for a FrameLayout and stores only that in CFilter. The check accepts YUY2, plus Yuv or Y families at depth 8, so any deeper clip takes the describeRefusal path. getFrame then builds a FrameView from the stored layout alone. The scratch is created from the width only, so it is probably sized for one narrow sample type. Supporting deeper clips needs two things that the layout does not carry: the bit depth, so the core can clamp and scale correctly, and a wider sample type for the per-row scratch.

I will replace the lookup with lumaFormatOf, which returns a LumaFormat holding both the layout and the depth. Depth 8 maps to Planar, depths 9 to 16 map to Planar16, and YUY2 stays PackedYuy2 at depth 8. CFilter stores that format. getFrame copies the format's bitDepth into the view before calling processFrame. I keep bitDepth as a separate view field, set after construction, and do not widen the view's constructor, which the VapourSynth path also calls. The scratch gets its sample size from scratchSampleBytes(format.layout). lumaPlaneSelector has to change from "Planar means the Y plane" to "anything but YUY2 means the Y plane", or else Planar16 would read the default plane. The refusal text becomes "8- to 16-bit YUV or Y". The suggested fix is now ConvertBits(16), and only for depth 32.

The VapourSynth LumaCleaner needs the same treatment: it should store the layout and depth, and its stride-mismatch copy must copy width times bytesPerSample, not just width bytes. A test should run the filter on a 10-bit 4:2:0 clip whose samples stay within 1023 and compare the result with the scalar core on a deep scratch. It should also check that the rows past the last block come out right, and that a float clip is still refused with the new advice.